The --json output is slow: building and freeing a whole JSON document for every row takes up most of a --json run's time. Rows should be written much faster. Anything that reads them must see no difference: the same field order and values, and byte-for-byte the text a standard JSON library would produce, including invalid UTF-8 and control characters.

FormatJson currently builds an nlohmann::ordered_json per delivered line. It assigns channel, time, dst, pos, event, text, raw, extra and the captures/alarms arrays, and then returns it as a string. That allocation churn dominates --json runs. I want to append each row directly into the caller's output buffer, field by field, in the same order and in the library's compact layout. That means the signature becomes an append into a string, and Base64 gains an appending form. Keeping the library and only reusing a document would still allocate per node. Writing the text by hand matches the line-at-a-time FormatText style that already exists.

The risk is drift from what the library writes. String escaping has to cover quotes, backslashes, \n, \r, \t, \b, \f, other control bytes as \u00XX, and invalid UTF-8 replaced the way the library's replace handler does it. That needs a randomized comparison against nlohmann::json dump over tricky pieces. In this listen test file I also want the integration tests to pin the layout. Each JSON line is parsed as ordered_json, and its dump() must equal the original line. That checks field order, separators and number formatting as well as the values. It applies to both the trace replay test and the keys test, which still pick out the TOTAL row and check captures, alarms and ranges.